The test sources don't follow one formatting style. Most function and constructor bodies put the opening brace on its own line. Long INSTANTIATE_TEST_SUITE_P calls and long table rows are wrapped by hand, or crammed onto one over-long line. Comments trailing adjacent struct members aren't aligned. The tests should read as if the project's automatic formatter had produced them: braces attached to the function line, arguments either on one line or one per line, and aligned trailing comments. That way formatter runs leave the tests untouched and reviews show only real changes.

In this item-data test, several things are off. The operator<< for FieldCase, the ItemDataTest constructor and each TEST/TEST_P body open their brace on a separate line. The "Size" row of kFieldCases is a single long line, while its neighbours "Length" and "Status" already spread each member over its own line. The INSTANTIATE_TEST_SUITE_P call packs three arguments onto its first line and continues the name lambda underneath. The trailing comments on the expected and rowAfterSet members start at different columns. This is probably what hand editing before the formatter was applied leaves behind.

I want the layout the formatter gives, not a hand-chosen one, so a later formatter run changes nothing. That means attaching opening braces to the signature line for free functions, constructors and test bodies. When a call or braced initializer doesn't fit, the formatter puts each argument on its own line, so the Size row splits into its four members like its neighbours. The INSTANTIATE_TEST_SUITE_P call gets Table, ItemDataTest, the ValuesIn expression and the lambda each on a line. Where the first three arguments and the opening of the lambda fit on one line, as in the move test's call, the formatter instead keeps them there and breaks inside the lambda body. I'll accept whichever form it produces rather than forcing one shape. I'll also pad the expected comment so it lines up with the rowAfterSet comment.

Nothing about behaviour changes. The test names, the parameter tables' values, the name-generating lambda and every assertion stay exactly as they are. So the generated test names such as Table/ItemDataTest.GetCopiesOnlyTheNamedFields/Size stay the same too. The same treatment belongs in the other test files: the line-splitting and argument tests, the move and width-spreading tests, the media probe tests and the main form fixture. Otherwise the style stays mixed across the suite. I should check that the formatter configuration the project uses actually yields these choices, so the sources and the tool agree.

No new test is needed. The proof is that the suite builds and passes with the same test names as before. A formatter check over the test sources should then report nothing to change.